The engine-instrument tests compute their expected needle angles, test readings and limits from the same named constants that the instrument code uses: the scales and offsets, the test values, the test load and the over-limit thresholds. As a result, a wrong or accidentally edited calibration value still passes, because the expectation moves with it. The tests should state the expected calibration and behaviour numbers literally. A change to a dial's scale, offset, test reading or limit should then fail a test instead of going unnoticed. Coverage and tolerances should stay as they are.

Right now the end-to-end engine instruments test gets its expectations from the `ed` namespace and from shared constants. Examples are `ed::kTorqueAngleScale`/`kTorqueAngleOffset` inside `TorqueAngle`, the rest angles for Rpm, Nh, NL, Itt, fuel flow, oil and fuel quantity, `kTorqueTestValue`, `kEngineTestLoad` and `kIttOverLimit`. Each assertion therefore compares the code with itself. The 1e-3 tolerance on the angles only checks that the arithmetic repeats, not that the dial is calibrated the way the instrument is printed. If someone retunes `kRpmAngleScale`, every rest-reading check still passes.

I want each expectation to be a literal number. For torque that means `displayed * 0.058291 + 160.0`. Rpm becomes `* 0.1525 + 164.0`, Nh `* 2.0 + 160.0`, NL `* 0.201 + 161.0`, Itt `* 0.22511 + 157.4` and fuel flow `* 0.18 + 163.0`. Oil temperature and oil pressure rest at 160.0 and 50.0. Fuel quantity is `* 0.603954 + 134.0` and tank temperature `* 1.33333 + 270.0`. The unpowered torque bug rests at 377.94. The powered bug becomes `16000 * 0.01333 + 138.0`. That pins both the bug scale and the reference word the test expects, where the old form multiplied whatever `TorqueBugValue[0]` held. I keep the expressions as "reading times scale plus offset" and do not fold them into one angle. That way a reader can still see which reading each rest position stands for. The same applies to the state-JSON check on the Rpm needle at 1010.

The behaviour constants get the same treatment. The test reading is 3419.0. Since the gauge callback and the needle both count the 55-frame load down, the frame count becomes 27. I put that in the comment so the integer halving is visible and not hidden behind `kEngineTestLoad / 2`. The Itt lamp threshold is 800: 800.0f where it is compared against `IttDisplay[0]`, and 800 as an int against the parsed four-character readout. That matches the old `static_cast<int>`.

I could instead keep the constants and add one separate test that asserts their values. I prefer inline literals. Each failing assertion then shows the number it expected right where the behaviour is checked. It also means these tests no longer depend on the layout of the dials header.

The same cleanup belongs in the unit-level engine instruments test. That covers the autofeather test torque 2009.218, the torque limit 3410, and the Nh and NL test readings 105 and 1050. The fuel quantity test value 444 goes there too. It also belongs in the instructor-failures end-to-end test, where the zero and rest angles for torque and fuel flow become 160.0 and the literal rest expressions. That file then drops its engine_dials include and the `ed` alias. In this file I still need to check whether the include and `namespace ed` are used anywhere else. If nothing else uses them, they should go too, so the file has no dead dependency.

There are edge cases. The 27 relies on integer truncation of 55 / 2, and the comment now says so. The Itt string comparison must stay an integer compare. Fractional literals such as 0.22511 and 1.33333 must be copied exactly, because the 1e-3 tolerance multiplied by readings like -65 leaves little slack. The tests should pin the rest reading of every unpowered dial, the powered bug angle and the test-button frame count, since these are the values a calibration edit would silently break. They should also pin the over-limit lamp threshold in both directions.